When printing to the screen or a paper printer, the emblem decoration always shows a hard-coded "9" in its centre, so letterheads cannot carry their own mark. There is also no way to place a picture, such as a PNG logo, on a printed line. I want the on-screen and paper output to show whatever mark the caller gives in the emblem, or none when no mark is given. I also want a PNG placed at a given column and size, matching what the PDF output does.

Right now PaintingDevice::Decorate pushes an item with an empty QString. PaintDecoration then ignores item.text and always draws the literal "9" in bold in the inner ring of the emblem. The mark is baked into the painting code, and the device can only print text and decorations, never an image. The PDF and recording devices are gaining a DecorateWithMark and a PrintImage alongside this. The painter device has to offer the same two entry points so it stays in step with them.

For the mark, the simplest route is the text field that Item already has. DecorateWithMark stores the mark, decoded from UTF-8, in that field, and PaintDecoration draws item.text in place of "9". It skips the draw when the text is empty, so a plain Decorate gives an emblem with no mark rather than a stray glyph. That is a change in behaviour for existing callers of Decorate, which should be checked.

For images, I draw at once instead of queuing the image in m_line. This matches the PDF path: OpenPage, then place the image at ColumnX for the column at m_top, scaling points by m_pixelsPerPoint. If QImage::loadFromData fails with "PNG", I draw nothing and leave the room empty. That needs a QImage include. Tests should check that a mark round-trips into the emblem, that an empty mark draws no digit, and that a bad PNG is skipped quietly.